The automatic reader count for the parallel directory walk is a poor fit for both cases. With a warm cache, every reader beyond about one per core costs more in thread switching than it gains. With a cold disk, the readers spend most of their time waiting, so more of them help. Today the walk starts two per core (clamped between 4 and 16) whatever the cache state. The default should start light and add readers only when the walk is actually waiting on the disk. An explicit thread count should still run exactly as asked, and the walk's output must not change.

Today `Run` sets `threads` to `clamp(2 * hardware_concurrency(), 4, 16)` when `readThreads` is 0. It then caps that against the descriptor budget, derives `m_retainMax` from it, and starts every reader on `ReaderLoop` straight away. The existing comment records the trade-off: more readers help a cold walk and hurt a hot one. No single fixed count wins both cases. The newer figures on two cores point the same way: 2 readers take 0.53 / 2.25 s hot / cold, and 4 readers take 0.54 / 1.82 s. Neither number helps if the walk cannot tell which case it is in.

So I want the walk to find out while it runs. I will still create the full `threads` set up front, but only `running = min(cores, threads)` of them enter `ReaderLoop`. The rest wait in `StandByToRead` on a new `m_standbyCv` until `m_diskBound` or `m_stop` is set. Creating all threads at the start keeps the descriptor arithmetic unchanged. `m_retainMax = budget - 2 * (threads + 1)` already reserves room for every reader. Spawning threads later would mean redoing that budget mid-walk, or racing with `StopReaders`, which joins everything in `m_readers`. An idle waiter on a condition variable costs next to nothing.

To detect waiting on the disk, I will have each running reader sample `getrusage(RUSAGE_THREAD)` and compare `ru_nvcsw` (voluntary context switches) every `kDiskCheckJobs` jobs, which is 16. If the reader blocked at least half as many times as it read jobs, it sets `m_diskBound` and notifies the standby readers. A warm-cache reader hardly ever blocks. A reader that blocks because it found no work would also trip the check, but waking a standby reader then costs nothing. The flag is set once and never cleared, so the readers never shrink back. That is acceptable for one walk. `RUSAGE_THREAD` is Linux-specific, which the build probably already assumes, but that still needs a look. Standby readers call `ReaderLoop(false)`, so they never sample.

Now the edge cases. `hardware_concurrency()` may return 0, so I will take `cores = max(2, hardware_concurrency())`. With 16 or more cores, `running` equals `threads`, so nothing stands by. A nonzero `readThreads` keeps `running == threads`, so every reader runs, as the option promises. The budget clamp must apply to `running` too, which `min(running, threads)` handles. Shutdown needs care. `StopReaders` must also notify `m_standbyCv`, or the standby readers would never wake and `join` would hang. `StandByToRead` returns without reading if it wakes on `m_stop`.

Other pieces have to follow. The `ScanOptions` comment on `readThreads` should describe the new default. I also need a way to make a listing look slow in tests. A `beforeListing` callback in `ScanOptions`, called at the top of `ReadJob` on the reading thread, lets a test sleep there. It is a `std::function`, so the header needs `<functional>`.

The test should build a mixed tree, with 300 folders checked in the counters, and set `beforeListing` to sleep 2 ms. It should record which distinct threads run the hook, leaving out the assembler's own thread in case the hook is ever called there. The walk must still match the reference walk event for event and report the right folder count. More distinct reader threads than `cores` must have listed folders, which proves the standby readers joined in. On 16 or more cores the test should skip, since nothing stands by there.